On the heavy precipitation chart, the low-level jet mark takes the jet's colour. When the jet is uncertain, its "LL?" label may be too dim to read as small text on the black background. It may also look too much like the colour of a certain jet. Both cases should hold: the uncertain label reads clearly and stays visibly different from the certain one.

LowLevelJetMark(dataset, hour) returns a ChartMarks whose label and labelColor depend on gLLJUncertain. When the jet is uncertain, the label is "LL?". I suspect the colour chosen for that case is a dim or muted shade, so it reads poorly on black at small text sizes. Other panels are moving to a shared contrast check in tests/common/contrast_check.h, with kSmallTextContrast as the bar and FaintTexts for whole pictures. The lapse table's red becomes kSteepLapse in that effort, so this mark should meet the same bar. I need to pick a colour that passes the small-text threshold against black. Simply brightening it is not enough, because it must not end up nearly the same as the certain jet's colour.

The test should build one dataset and set gMbeDone(1, 0) to -1, which probably puts the mark in the state where the jet is drawn. It reads the mark with gLLJUncertain at 0 and again at 1. It then pins three things: the uncertain label stays "LL?", its colour meets kSmallTextContrast against kBlack, and the two colours keep a contrast ratio of at least 1.5 between them.